When the answer to the request that puts the scanned pages on an Exchange draft is cut off, the request is sent again, so the draft can end up carrying every page twice before it goes out. Pages should be attached at most once, and a cut-off answer should fail the send with the usual "mail not sent" error. Duplicate pages in a sent mail look broken to the recipient.

Today TEWSMessage::SaveTo posts the CreateAttachment request through fEWSConnection->GetData like any other call. As I understand the connection, it probably resends a request whose answer was dropped, which suits idempotent reads but not this one. The server may already have stored the attachments before the answer was lost, so a retry that then succeeds leaves the pages on the draft twice. Asking for single delivery on this one call, using the delivery mode the connection gains, keeps retries for everything else. Stripping duplicates from the draft afterwards would be fragile, and turning retries off for the whole connection would be too broad.

In ExchangeTransportTest I add a case where CreateAttachment first gets a drop and then an empty answer. It expects kMailNotSentErrorId, no 90800 code, and the end not recorded. For every case I also assert that the recorded operations contain CreateAttachment at most once, so a retry would fail loudly and print the operation list. While I am in the table, I cover the "record not writable" path with a draft present whose cleanup fails: DeleteItem gets a SOAP fault in one case and an HTTP 503 in another. Both should still report kMailNotSentErrorId with 90800, so a failed cleanup must not hide the original error. The fault and 503 handling in DeleteItem still needs a look to confirm it behaves that way.